The slideshow engine never shows the album artwork for the background music. The artwork option and its name, size and effect settings are saved and read, but the engine paints no artwork panel during a slideshow. The hooks that should stop the artwork timer, or restart it when a paused show resumes, do nothing. Users who turn artwork on expect the cover of the current track beside the labels. They expect it to follow the music and the pause state, and the label layout should leave room for it.

Right now the engine wires up BGM and labels but treats artwork as a no-op. RestartArtworkTimer is an empty override, and the BgmController hook stopArtworkTimer is an empty lambda. StopMusicTimers stops only the two BGM timers. There is nothing that owns an artwork timer or a view, so the options are read and then ignored. That is the whole cause: the display side was never connected.

I'll give the engine an ArtworkDisplay it owns and expose it through Artwork(). I'm building it from the BGM controller, the timer factory, the pacing clock and the dialogs, plus a facts callback. The callback reads Options() and the BGM play list live each time, rather than the engine pushing state into the display. The display then always sees current settings without extra notifications. The painting target is an optional ArtworkView in SlideshowWindows, null by default, meaning nothing is painted. That way headless or test setups still work.

Construction order matters. artwork_ is created after bgm_ and labels_ but before control_ exists, so the paused check in the facts must guard on control_ being non-null. The stop and restart hooks then call into artwork_. StopMusicTimers also stops its timer. In CurrentLabelFacts the artwork refreshes only when labels are on and the display is showing, and not while music is on but the player holds no file. The panel width and height feed the label layout. The member also sits before control_, which probably matters for destruction order and still needs a look. Tests should pin these down: a null view paints nothing, pause and resume stop and restart the timer, and the label facts carry the panel size.